Handler tests have no way to start a long-running CLI command in the background through the test fixture. The only background launcher is a free helper that takes a bare temporary home. It ignores the fixture's fake-service URLs and working directory and skips the leak check. Handler tests need a fixture-level way to start such commands with the same environment as ordinary runs. This matters for testing behaviour such as a lobby connection being reset.

Today HandlerTest::run builds its RunOptions inline. It starts from cli_binary plus the arguments, takes the fixture's env(), overlays the extra variables, sets stdin and cwd_, runs the process and then calls expect_no_leak on its output. For background processes there is start_cli, with its cli_options helper, in the shared utilities. That builds options from TempHome::env() alone, so it misses the fake services' URLs that the fixture's env() provides. I want a HandlerTest::start that returns a std::unique_ptr<ChildProcess> built from the same argv and environment as run. The construction moves into an anonymous-namespace options_for so the two cannot drift apart. Since start_cli and cli_options are then unused, I drop them and fold run_cli back into a single function. Any remaining callers of them still need a look. The header needs <memory> for unique_ptr.

start cannot call expect_no_leak itself because the child is still running when it returns. The header comment should tell callers to pass the output to expect_no_leak once the process has ended. Unlike run, start sets no cwd and no stdin_text, which is worth keeping in mind. The point is lobby tests, so alongside this the fake lobby gains a Reset step that closes the socket with zero linger, so the client sees a read error. A test should start a long-running command, have the lobby reset the connection, wait for the process to end, and check both how the CLI reacts and that nothing leaked.